Loading and saving parameter files in the window has several gaps. A file with values the sensor cannot take is loaded anyway, and sending those values would change neighbouring fields. The confirmation lists raw register differences, including values the sensor keeps, such as firmware version and sample time. The factory number is overwritten by the file's. After a load, nothing marks which controls changed. A failed or refused save shows only a generic error with no reason. The wanted outcome: out-of-range files are refused with a list of the offending values. The confirmation shows what the window would display differently, with kept values listed separately. The factory number is preserved, changed controls stay highlighted until stored, and save errors explain why.

Today FileOpen reads the file, asks ConfirmLoad, backs up the sensor set and loads. ConfirmLoad fills the differences box from DifferenceLines, which lists every stored value that differs, as a raw integer pair. That list includes FirmwareVersion and SSISampleTime even though LoadIntoSensorSet puts them back afterwards. So the user is told about changes that never happen. The raw numbers also say little, because the window shows scaled and formatted texts. FactoryNumber is not kept at all. On the save side, FileSaveAs ignores the text WriteParameterFile returns and shows only texts::SaveFileError, and nothing checks the target before the overwrite prompt.

First, the shared store code should split differences into the values a load writes and the values the sensor keeps. DifferencesOf returns both groups, and KeptFromSensor names FirmwareVersion, SSISampleTime and FactoryNumber in one place, so loading and listing cannot drift apart. In the dialog, the kept group goes into its own box as KeptLine texts in the user's language. The box and its label are hidden when the group is empty, and the form is then fitted to its contents.

For the differences box, I want what the window would show differently, not register pairs. Reimplementing every control's formatting beside the view would duplicate logic that already exists. So ShownChanges uses a ShownValues reader over view_.parameterPage. It captures the texts, loads the file into the session set, refreshes the view and captures again. Then it restores the saved copy, refreshes and compares the two captures. The restore must always happen, and whether refreshParameterView fires edit handlers that touch Changed flags still needs a look.

Out-of-range values are a hard stop. OutOfRangeValues checks each stored value with TSSICom::WholeSetWriteTakes. If anything fails, FileOpen shows texts::ValuesOutOfRange with one line per value and returns before confirmation or backup, so no backup is made for a load that cannot go ahead. The command-line side refuses the same way, so both front ends agree.

For highlighting, LoadIntoSensor copies the set into setBeforeLoad_ before overwriting it. After the write completes, MarkLoadedChanges sets Changed to 1 on every element whose Value differs from that copy. It runs just before MarkUnsaved and the refresh. It runs after UltrasonicSpeed.Changed is cleared, so I need to check whether ultrasonic speed should be excluded there. For saving, a refusal reason from the target check stops the flow before the overwrite question. Both refusals and write failures go through ShowSaveError, which appends the reason after a blank line to the usual error message.

Tests should pin the split. With firmware, sample time, factory number and length all differing, only Length appears as a change, as "Length: 500 -> 12011". The kept lines should read in German with "Datei:", and after LoadIntoSensorSet the three kept values should still equal the sensor's. Further tests should cover an out-of-range file being reported value by value through OutOfRangeValues and never reaching the load. MarkLoadedChanges should flag only the elements that actually changed. In the window, ShownChanges should leave the session set unchanged.